When standard error or another output goes to a pipe whose reader has gone, for example a log piped into `| head` or a launcher that closed its end, the program dies from a broken-pipe signal before it can save. It should keep running and let the writers handle the failed write. Programs it starts, like the URL opener, should still get the normal broken-pipe behaviour.

Today installQuitSignals only sets a note-leaving handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. SIGPIPE stays at its default action, so a write to a closed pipe ends the process. I will make the same call ignore SIGPIPE, so the write fails with EPIPE and the writers deal with it. Ignoring the signal is simpler than putting a guard around each write. Because an ignored disposition is inherited across exec, spawned children such as xdg-open would start with SIGPIPE ignored too. So I am adding a reset to the default, meant to run in the child before exec. The URL opener's spawn path probably needs to call it, and that still needs a look.

The frame test that calls installQuitSignals already saves and restores the three quit signals. It now also has to save and restore SIGPIPE so the ignore does not leak into later tests. A death test should check that the opener, started after installQuitSignals, sees SIGPIPE at its default in its SigIgn mask.